A run that holds a sheet can delete another run's in-progress new sheet file. This happens when that other run has replaced the sheet between our check and our file creation, because the stale run treats the other run's file as its own leftover. This also applies when no sheet was held at first.

The check and the removal should behave as one step, so a run never deletes a file it does not own. Separately, an unchanged-sheet check should not read bytes back when the lengths already differ.

Today StartNewFile first asks IsStillTheSheet, and only when a sheet is held. It then calls CreateNewSheetFile, which removes any file already at the new file's name as a leftover. Between those two calls another run can put its new sheet in place and start its own new file. Our removal would then take that file away. With no sheet held, nothing is checked at all.

I move the check into CreateNewSheetFile by passing the stamp, or nullptr when no sheet is held. A leftover is then removed only while the held file (or the lack of one) is still what stands at the sheet's name. Otherwise CreateNewSheetFile answers Opening::HeldElsewhere, and StartNewFile maps that to sheetChanged. The header comment and the platform code need updating to match. RemoveNewSheetFile likewise should unlink only its own file. On Windows, the stamp comparison probably wants a shared helper.

In Put, I compare matched plus the pending size against stamp.size before calling PendingMatchesSheet, so a length change never reads the sheet.

Tests should cover three things. A stale holder must set sheetChanged and leave the other run's file intact. A no-sheet run must get the same result when a sheet appears meanwhile. A length mismatch must not be reported as Unchanged.